When a GGUF file holds two entries with the c2pa:manifest key, or two with the C2PA URI key, our reader quietly uses the first one it finds. gguf-py and llama.cpp both reject duplicate keys, and a C2PA reader should not be the one picking between two candidates. Reading such a file should fail with a clear "duplicate manifest" or "duplicate URI" error, as other containers do. This should happen before the entry's value type is checked.

Right now locate_store and read_uri in the GGUF code both go through first_with_key. That is a find_if over g.kvs, so the first matching entry wins and any later one with the same key is never looked at. A file carrying two c2pa:manifest entries therefore validates against whichever one comes first, and a second URI entry is just as invisible. I'm replacing that lookup with one that walks every kv. It returns null when the key is missing, the single entry when there is exactly one, and an error as soon as it meets a second. I don't want a separate "count, then find" pass, because one loop keeps both callers short with TW_TRY. The error factory is passed in, Error::duplicate_manifest or the new Error::duplicate_uri, and it takes Format::GGUF, so the two call sites stay distinct. The check runs right after Gguf::parse and before the UINT8-array or string checks. The point is that a duplicate gets reported even when one copy has the wrong type.

Error needs a DuplicateUri kind and factory. SafeTensors read_uri gets the same treatment for a repeated key inside __metadata__. Tests should cover several cases. Two manifest entries must give duplicate_manifest. Two URI entries must give duplicate_uri. A duplicate where one copy is mistyped must still report the duplicate and not a malformed-value error. Files with one entry or none must behave as before.